The emulated encoder does not yet encode anything. H.264 channels can be created, registered to a group and told to start receiving pictures, but no streams ever reach their rings, so clients that read streams get nothing. Once a channel is registered and receiving, it should produce H.264 output that follows the capture channel's frame timing. That output should include the pictures of overlay regions shown on the group. Output should stop cleanly when the channel stops, unregisters, is destroyed or is reset. MJPEG and JPEG channels can stay silent.

Today the encoder side keeps channels, groups and a stream ring per channel, and venc_queue_stream can put packs into a ring. Nothing produces those packs, and the file comment still says the encoder is to come. To encode, a separate engine needs three things it cannot reach. It needs the capture channel's pacing: epoch, source rate and output rate, so output frame f falls at epoch + floor(f*src/dst)/src. It needs the pixels of any given frame without taking a pool block or moving the source on, so it does not disturb gets made by clients. And it needs the regions shown on the group, in layer order, to draw them in. So this internal header gains a timing query and a render call for capture. It also gains a query for the regions shown on a group, sorted lowest layer first with ties kept in handle order. For encoder state it gains a way to ask whether a channel wants encoding now, and engine sync calls.

The engine is driven by explicit sync calls after each state change: StartRecvPic, StopRecvPic, UnRegisterChn, DestroyChn and reset. The engine has to start or join a thread, so sync must be called with the encoder's lock released. That is why venc_reset takes the lock in a narrow scope and calls venc_engine_sync_all afterwards. A stop followed by a restart must not look like the same run, so each receiving start gets a spell number that is unique across channels. The engine can compare spells and restart from a clean state. Only H.264 counts as wanted.

The region query reuses the caller's vector entries so a kept vector stops allocating. A test should pin down several things. Regions must be ordered by layer with stable ties, and hidden or unattached regions left out. capture_timing must return false for a disabled channel. capture_render must fill a frame without moving the source on. A channel restarted after a stop must get a new spell.